When a layer the same size as the composite is copied into the frame, we only avoid the copy if reuseLayers_ is set, because then the layer's pixels are swapped in. When layers are kept for later reads, every such frame still pays a full pixel copy. The composite should show the layer's pixels without copying them, and still behave correctly when either image is drawn on afterwards.

At the moment TakeLayerPixels returns false at once when reuseLayers_ is off. That sends us down the plain-copy path. When it is on, it calls ExchangePixels and then clears the padding with a helper that is local to the frame. Swapping cannot work if the layer will be read again. So I want the DIB to be able to point at another image's pixel block and copy it on the first write. MakeUnique stays the hook that every writer goes through. It will now also call Unshare on the pixels. A new MakeImageUnique clones only the header and colour table, and ExchangePixels, UpdatePalette and SharePixels call that. Otherwise a palette update would copy shared pixels for no reason.

A plain copy leaves the padding at zero, so sharing is allowed only when PaddingIsZero holds for the layer. That check must mask the partial last byte at 1 and 4 bits. ClearPadding moves onto TDIB so both paths can use it. Tests should cover: a write to either image unsharing it, a size mismatch throwing, and nonzero padding falling back to the copy.